The library parameter index for "original_mesh_level" (38) is hardcoded as a local constant in several source files. The same applies to a few other parameter indexes. I want one shared definition of each, so the copies cannot drift apart and a renumbering needs only one edit.

Right now SetLPLevelOnStory keeps its own kOriginalMeshLevel = 38 in an anonymous namespace and passes it to view.GetSetDouble. The sidewalk writer, the road rebuild, the twin-object writer (under TwinParam) and the basin code each define the same 38 again, with slightly different names. The basin file also carries its own copies of A/B, lowest, highest, level, mesh level and language. Nothing ties these copies together, so a renumbered parameter would be fixed in one place and missed in the others.

I'm moving these indexes into the shared parameter-index header, for example BaseIDParam::OriginalMeshLevel. This file then includes ParamIndexes.hpp and drops its local constant. I am not adding yet another file-local alias, because that would keep the duplication going. The kNoLevel sentinel and the story-elevation check stay as they are. A test should confirm that SetLPLevelOnStory still writes level plus story elevation to parameter 38, and still returns false when the story has no level.